The test sources repeat the same small setup in many places, such as preparing a channel struct for the reader by hand or reading a whole file into a string. Gather these into common test helpers so the tests read the same everywhere and stay easier to maintain.

In this file, two places prepare an orvex_channel for orvex_reader_channel by hand: zero it, then set struct_size to sizeof channel. One is in the story builder's loop over extra_samples, the other in the misuse test. Other test files are already moving their copies of fileBytes into a shared spot. So I'll have both places here use the shared channelOf helper and call it as channelOf("0"). That keeps how a channel struct is built in one place. If the struct or its versioning changes, only that helper needs updating.

I still need to check what channelOf("0") returns. It has to match the old setup: a zeroed struct whose struct_size is the full current size. If it does anything else, orvex_reader_channel could fill the struct differently or return another status. The existing transcript and misuse tests should pin this down. The channel lines, kind and name, must come out unchanged, and the misuse statuses and reasons must stay the same.